When two dynamic objects both stay still during a frame, nothing records that their shapes touch each other, so resting contacts between dynamic bodies are lost. Stationary dynamic pairs whose shapes overlap should produce contact records on both objects, the same way static geometry already does.

Right now a DynamicObject can record contact against static geometry through TouchStaticLineSegment and TouchStaticCircle, which take a single static shape and a layer. There is no matching fixed-pose path for another dynamic object. Both objects are at their old poses, so no sweep over fraction t is needed, unlike the LineSegmentAtFraction and CircleAtFraction helpers. I am adding four pairwise tests, one for each combination of line segments and circles. Each one walks the cross product of this object's world shapes and the other object's world shapes. When a pair meets, it writes a sub-record into both objects' current dynamic-geometry records. In this object's list the record is named after the other object's shape kind. The other object gets the same contact with the normal negated and the user ids swapped. Each test returns true if it wrote anything, so the caller can tell whether contact happened.

The caller probably needs to be updated to run these tests for pairs where neither object moved. The mixed pair needs care: the segment-versus-circle and circle-versus-segment calls must both run for one pair, or some contacts go unrecorded. A test should check that normals are antisymmetric between the two records and that the ids are swapped. It should also check that the layer is passed through, and that the result is false with no records written when the shapes are apart.